The CalDAV refresh loses information and gets stuck. When one calendar fails to refresh, the others carry on, but the application is never told which calendar failed or why. A server that no longer recognises a sync token is only detected if it answers 403 or 409. Servers that answer 500 keep failing on every sync. A plain refresh also throws away changes the application has not yet sent, and a sync can overwrite them. A stored change the server rejected as a conflict goes unreported. Failures should be visible per calendar, stale tokens should recover on their own, and unsent changes must survive a refresh.

Today `RefreshCalendar` catches everything, puts the old sync token back (or clears it when `tokenRefused` is set) and returns. The calendar's refresh-completed flag stays false, but nothing records the reason, and no event tells the application. I want the error text kept on the calendar and passed to an event. A bare `catch (...)` has no message, so I rethrow inside a nested try to get `what()` from a `std::exception`, and fall back to "Unknown error" otherwise. The first test step can then expect "HTTP Error 500" on the failing calendar and an empty text on the healthy one.

The token handling in `ListCalendar` reads the status from `FHttp->ResponseRawHeader` and only counts 403 or 409 as a refusal through `SyncTokenRefused`. It then rethrows, so recovery only happens on the next sync. Some servers answer 500 for a token they lost, for example after a restore from backup. Those servers never recover, because the token is restored every time. Matching more status codes would only push the problem to the next server.

So I stop looking at the status at all. Any `EWebDavHttpError` during a sync with a non-empty token drops the token, starts the calendar over and retries the listing without a token in the same call. `TokenDropped` makes sure this happens only once. If the tokenless request also fails, the error propagates, and the outer catch leaves the token empty. A failure that is not an HTTP error, such as a dropped connection, passes through uncaught with `TokenDropped` still false, so the old token is kept.

Starting over needs `StartCalendarOver`, which resets the sync folder and queues the calendar in `FStoredToClear` when there is a synchronizer. The stored items are then cleared only after the fresh listing completes, and the event-removal part of the test checks that. `SyncTokenRefused` goes away.

The second problem is items holding client changes. In non-sync mode `DispatchPropfind` forgets and clears every item, and in sync mode `GetItemByReferer` reuses whatever item has the href, even one carrying an unsent update, insert or delete. I route both through helpers that skip items holding client changes: `ClearServerItems` and `ServerItemByReferer`. `MultigetTarget` gets the same treatment. The server's version then arrives as a separate item next to the kept one. Lookups compare hrefs trimmed and lower-cased, as the multiget fallback already did. One case needs care: a client-change item can sit at the same position and href in a multiget reply. The positional fast path must reject it, not fill it.

Write conflicts from the synchronizer should reach the application, but only after the refresh has pulled in the server's version. `LoadDavFolders` gains an output for the conflict. `FillPath` resets `FPostConflict` first, then rethrows the stored exception after `Fillitems`, using `std::exchange` so it is raised only once.

The tests should pin several things. A refused token with status 500 leads to five requests within a single `Sync`: first the old token, then an empty token, then the continuation token p1, then the multiget. The sync must not throw and must fire no error event. A dropped connection keeps the token, raises nothing and reports through both the event and the calendar. It is probably also worth adding a check that an item with a client change survives both a plain refresh and a sync.